On Linux, writing a converted document copies every byte into the system's cache first, and that costs about as much CPU as making the document. New output files should be written past the cache, with each write overlapping the making of the next piece, without using more memory than a conversion allows itself.

Right now kMqoWriteChunk is 512 KiB. Uncommitted fills that one buffer with a piece, writes it through the cache, and only then makes the next piece. For a new temporary file on Linux, the output side will write whole kOutputBlock blocks straight to disk on a writer thread. WriteOutput can then return before the bytes are out, and the buffer stays the file's until the next call returns. So the conversion has to make its pieces in two buffers by turns. One larger heap buffer split into halves keeps it to a single allocation. I would rather not have two mallocs, since TakeJobChunk already aligns by hand to avoid posix_memalign.

I'm raising the constant to 944 KiB so each half stays about as large as the old single piece and writes stay big. It also has to fit within the megabyte over the block array, once TakeJobChunk's extra kOutputBlock of alignment slack is counted. When the chunk is too small, or the file isn't block-written, the whole buffer is used as before. Tests should pin down that output is byte-identical when the tail bytes carry into the other half, with a final partial write at the end. They should also cover a small job.chunk that falls back to the single-buffer path.